nibbo-batch and the main window treat world files differently. A misspelt option, or an option that lacks its value, is rejected with no word about which one was wrong. A world file with extra bytes after the world loads in the window through "Welt laden", but the batch tool may refuse it. When saving fails, the batch tool prints only "Datei kann nicht geschrieben werden", while the window gives its own messages. I want the batch tool to name the offending option. I want it to load exactly what "Welt laden" loads, and to report read and save problems in the same words as the window.

Today `ParseOptions` gets only the argument vector. When a word is not in `withValue` or `flags`, or when a value option is the last word, it returns `std::nullopt` and says nothing. The caller then falls back to `BadUsage`, so the user sees the usage text but not what went wrong. The fix that suits the code is to hand `ParseOptions` the whole `Invocation`. It can then write to `call.Err` at the exact place where it knows the word. Each reason gets its own message: "unbekannte Option" for an unknown word, and one saying the option needs a value. Every caller has to change its call. `ReplayCommand` is one. The other commands that call `ParseOptions` still need a look.

`LoadWorld` reads the whole file with `ReadWholeFile` and hands every byte to `DecodeWorldFile`. The window reads at most `kWorldFileSize` bytes and decodes those. So a file with trailing data probably passes in the window and fails in batch. I want both to read only the start of the file, up to `kWorldFileSize` bytes. A file shorter than that should still reach the decoder, so that its own `Problem` text explains the refusal. A path that names a directory, or a file that cannot be opened, should come back as a problem string. `CannotRead` then reports it, still with the same exit code. I'll leave a short comment in `LoadWorld` saying that the trailing bytes are ignored on purpose, as by "Welt laden".

`SaveWorld` has its own temporary-file scheme. It writes `path + ".tmp"` with `fopen`/`fwrite`/`fclose`, renames it over the target, and removes the temporary on failure. The window does the same job with `QSaveFile`, and its error texts come from the file_errors helpers. Two hand-written versions have already drifted apart. The fixed ".tmp" name could also overwrite an unrelated file next to the target. So I'll move reading the start of a file and saving a file in one step into a shared helper in `shell/file_io.h`. It should give back a problem string, empty when all is well, and both the batch tool and the window will call it. The window converts the QString path to a local path and wraps the problem in its message format. The batch tool prints "nibbo-batch: path: problem" and keeps returning `kExitCannotCreate`. The guarantee to hold onto is that a failed save leaves any existing file whole.

The `<cstdio>` include can go from this file once the saving code moves out. The window's world and text-file code drop `QSaveFile` and the file_errors helpers in the same way.

Tests should pin down several things. An unknown option and a value option at the end of the line each print their own message and exit with the usage code. A world file with extra bytes loads in batch, and a truncated one is refused with exit 65 and the decoder's problem. A directory given as `--world` gives exit 66 with a message. A save into a missing directory gives exit 73 with the shared problem text, and on a failed save an existing target keeps its old bytes.